The page-ready sequence test verifies that the plugin information reports its build date in the compiler's "Mmm dd yyyy" form, with a space before a one-digit day. It currently relies on the standard regex library for that single check. That library is heavy to build and depends on the process-wide locale, which other tests in this suite switch. The test should still reject malformed dates, but without that dependency.

Right now the test builds a std::regex, "[A-Z][a-z]{2} [ 123][0-9] [0-9]{4}", and matches the buildDate field parsed from the info payload against it. That is the only use of <regex> in the file. The header costs a lot of compile time for one check. std::regex also consults the global locale through its traits, and the decimal-comma locale helper replaces that locale, so this check probably depends on test order more than it should. A small hand-written predicate is easier to read and does none of that.

I'm writing IsCompilerDate. It first requires a size of exactly 11, and && short-circuits, so the later index checks can't run past the end of a short string. It looks the first three characters up in a concatenated month string and requires a space at index 3. Index 4 must be a space or '1' to '3', and index 5 a digit. That is the same day rule as the old character class, so a space-padded day such as " 7" still passes. Then comes a space at index 6 and four year digits. The test keeps printing buildDate when the check fails, and keeps comparing the whole payload against PluginInfo(buildDate, ""). The #include <regex> goes away. A worthwhile test pins down a padded one-digit day, a two-digit day starting with 3, and wrong-length strings.